In the layer panel, the background row is only a static icon and a label. Tapping it does nothing, so there is no way from the layer panel to open the background gallery. The user also cannot tell whether the current project has a background picture or whether that background is being painted. The row should open the gallery when tapped and show both of those states.

In buildLayerPanel, every ordinary layer row is a button with its title inset, but the background row's branch only adds a picture of r.icon and a localized label over the same 44-point-high strip. Nothing there responds to a tap, and nothing marks the background state. The eye toggle that follows is shared by all rows and stays as it is. I'll make the background row match the other rows: one button built with makeButton over the full 150-wide area, using the same title colour and edge insets. Its action calls setBackgound(), which opens the gallery. I'm keeping that name's spelling as declared in the header. I keep the button in backgroundRowBtn_ so other code can reach it.

Over the button I place two small panel_selection.png images, backgroundAddState_ and backgroundEditState_, at the bottom right of the row. They are stored as members because the background code has to show or hide them as pictures get added and edited. Their starting visibility and their updates probably belong in the background code (updateCurProjectBackground, editBackground, leaveBackgroundMode), and that still needs a look. A test should check that tapping the row opens the backgrounds view and that the two marks follow the project's background and editing state.